Once a parsed zone is edited in place, the written zone and the serial bump can disagree about which SOA is the zone's. A disabled SOA stored first must not be the one that advances or is written. One rule should pick the zone SOA everywhere, so peers read the edit as intended.

Right now writeZone picks its SOA with its own rule. If the next record in output order passes isZoneSOA, it takes that record and steps past it. Otherwise it scans the kSOA records for the first live one. incrementSerial picks its SOA separately, and the two rules can drift apart, most likely when a disabled SOA is stored ahead of the live one. Records can now be retyped in place and re-filed under their new key at the same address. That makes lookup by type, not position, the thing to trust. I would rather keep one definition of the zone SOA, zoneSOA(), and have writeZone call it than keep patching the inline copy.

With the lookup shared, writeZone only needs to skip index i when the chosen SOA is the record at i. A null result then writes no SOA and skips nothing, and the disabled SOAs still go out in their place. incrementSerial has to use the same lookup, which still needs a check. The tests should pin two things down. The serial that advances is the live SOA's, not a disabled one stored first. The written zone puts exactly that SOA first.